The cancellation test that stops a run at every look no longer matches the engine: a run now also checks its stop once for each rare-stage pilot, so the expected look count is off. The test should count those looks and try stopping at each, on one or two threads, so pilot cancellation stays covered.

Today EveryLookOfARunStopsItOnOneOrTwoThreads expects 2 + 3 * chains + blocks looks. That is one look per hypothesis before its start point, one per kProgressStep chunk of each chain, and one per replication block. The loop steps through every look one at a time up to 2 + 3 * chains, then every fifth look among the blocks. Each pilot of a stage in rare_stages.hpp now looks at the stop once, so the assertion fails. The stops raised during pilots would also never be tested.

In this problem the pilots number 2 + 2: A's two fit stages, plus B's complexity and fit stage. A's complexity has no chain because 1/3! is exact. The pilots run before the counted chains, so their looks come after the start-point looks and before the chain chunks. I add them to the count and to the step-by-one range, so that every pilot look is tried singly. None of these stages is rare, so no level pilots add more looks. The comment listing the looks also needs a line for the pilots. Whether grouped stages still get no pilots after the grouped flag goes away probably deserves a check.